Two text helpers give wrong results on legitimate input. Fixed-point formatting silently stops at 30 decimals, so asking for 40 or 1200 places returns fewer digits than requested. The repeated search-and-replace gives up on chains that would finish: after a fixed number of replacements tied to the text length, it falls back to the one-pass result. So "aaaaab" with "ab" → "bba", or 300 a's and 300 b's with "ab" → "ba", come out wrong. Formatting should return exactly the requested number of places. Replacement should run to the real end and fall back only when the chain truly never ends.

Today fixedText clamps the requested decimals to the range 0 to 30 before calling QString::number with 'f'. A caller asking for 40 places therefore gets 30. The clamp probably exists only to keep the precision argument sane. But a double's exact decimal expansion always ends within 1074 places, so any request beyond that is just the exact digits followed by zeros. I keep the lower bound at zero, request at most 1100 places from QString::number, and append the remaining zeros myself. That returns exactly the number of places asked, while a huge request never reaches number() as a huge precision. Non-finite values still return early through nonFinite, and the separator substitution stays as it is.

ReplaceAllText searches again from the start after each replacement. It restarts the search from p - searched.size() + 1, which finds the same first hit as a full rescan. It returns the one-pass result early when the replacement itself contains the searched text. Otherwise it counts replacements and gives up at text.size() + 16, returning the one-pass result. That bound is only a guess at "endless". A growing chain like "aaaaab" with "ab" → "bba" needs more steps than 6 + 16 even though it terminates. An equal-length chain like "ab" → "ba" over 300 a's and 300 b's needs about 90000 swaps against a limit of 616.

So I split by the length difference between replacement and searched text. A shorter replacement always terminates because the text shrinks on every step, so it needs no bound. A longer one may really grow forever ("aab", "ab" → "bbaa"), so I cut on size instead of steps. The run ends once the next replacement would push the text past its original size plus a fixed growth allowance, a public constant of 1 << 14 in the header. That lets long but finite chains such as the 4095-step one finish.

An equal-length replacement keeps the length fixed, so the text has finitely many states: the chain either ends or revisits one. Brent's cycle test detects that with a single saved copy whose refresh interval doubles. Comparing whole strings every step would be costly, so I keep a polynomial hash (base 1000003, wrapping in 64 bits) and update it per replacement over the m changed positions, using Base to the power p. I do the full comparison only when the hashes match. A hash collision therefore costs a comparison and can never cause a false cut.

The header comment needs rewording: the fallback now covers a replacement holding the searched text, a return to an earlier state, or growth beyond the allowance. Callers such as the path-token expansion probably only gain from this, but they still need a look. Tests should pin fixedText at 40 and 60 decimals, where the exact binary digits of 0.1 and 1/3 appear, and at 1200 decimals, where zeros follow the exact digits. For replacement, tests should cover a growing chain that ends and a 4095-step growing chain with case-insensitive matching. They should also cover the short and the 90000-step equal-length swaps, and keep the existing endless-chain rows returning the one-pass result.